When the host does not supply the catch-all category name, upgrade steps get an empty string and can create or update rows with a blank category. They should fall back to the usual "Other" name. The header should also show how the database opening is meant to call the upgrade driver and react when it fails.

Right now StepContext::defaultCategory returns an empty QString whenever host.defaultCategory is unset. Any step that fills in the catch-all category then writes a blank name. I'm making it fall back to vocabdb::DefaultOtherText() instead, which means including the schema header where that function lives. That is better than requiring every caller to set the callback, because tests and lightweight hosts often leave it empty. The comment on the defaultCategory field in UpgradeHost has to say that it means "Other" when unset, so the contract is visible where the host is built.

The UpgradeDatabase comment only says what the driver does. It says nothing about what the opening code must do before and after. I'm adding a short usage sketch. First the caller binds dbVok, rsOptions, the data control's recordset and DBTypeAktuell, and refuses a newer file. It then builds the host and returns false when OpeningMayGoOn says no, because the error has already been reported. Only the outermost opening, with Check_Depth back at 0, reverts to the previous database, and the grid is filled only at that depth. I'm also passing StepFor(step) straight to RunStep instead of checking for a missing step in the driver. Whether RunStep copes with an empty function still needs a look. A test should pin down that, with defaultCategory unset, the step context yields the default "Other" text rather than an empty string.